When an MP3 (or any MPEG audio file) is added to the file list, it is opened and every frame is scanned to find its exact gapless length. Converting that file later opens it again and repeats the same full scan. That doubles the reading time for large or slow-storage files. I want conversion to reuse the length found when the file was added, and skip the second scan. This should only happen when the file has not changed since it was added. The decoded output must stay byte-for-byte identical to what a fresh scan would produce.

Today OpenMpegStream always runs mpg123_scan after the format is fixed, then takes mpg123_length as the frame count. That count is the only exact length we have, and it is why the scan exists. The file list opens each file when it is added, and the conversion opens it again, so the whole file is read twice before the first sample of the conversion is delivered. Nothing carries the first result forward.

The plan is this. The reader that scanned exposes what it learned as a KnownLength: frames, file size and modification time. A later opener can pass that back in, and if the file still matches, the recorded frame count is used in place of scanning. I take the identity with stat before the file is opened or read. A file that changes while being read will then carry the old mtime and fail the next comparison, rather than having a fresh mtime paired with a stale count. Size alone is not enough, because an edited tag can keep the size, so the check also uses nanosecond mtime.

The real subtlety is that mpg123_scan is not just a measurement. When a Xing/Info tag promises more frames than the file actually holds, for example in a truncated file, the scan turns gapless trimming off. Skipping the scan on the reuse path would then decode with trimming still on, and the output would differ. So I only offer the learned length when that cannot have happened. One case is when no encoder delay is known from an Info tag, meaning mpg123_getstate for MPG123_ENC_DELAY gives a negative value. The other is when mpg123_framelength before the scan equals the value after it. If getstate fails, I treat the delay as 0 so the check leans on the frame comparison. When the stream is opened with a known length, it learns nothing itself (frames stays 0), and that is fine because the caller already holds the value. If stat fails, fileSize stays negative and neither side of the cache is used.

A length passed in from outside is not checked against anything but size and mtime. I think that is acceptable, because it only ever comes from our own earlier open of the same path. It also requires a positive frame count.

Elsewhere, the header gains the optional `known` parameter, defaulting to null so other callers are unaffected. CChannel needs a LearnedLength virtual. The reader base class needs SetKnownLength and LearnedLength, and the BASS reader forwards to its channel. CreateReader sets the known length on both the primary and the BASS second-attempt reader. AddFileEntry stores the result in entry.ScannedLength. I still need to confirm that the conversion path actually passes entry.ScannedLength into CreateReader, and that the BASS reader hands its knownLength down to StreamCreateFile.

The test should cover CBR, VBR, a file without a Xing header, and a truncated VBR file. For the truncated file, nothing should be offered (frames 0). For the others, the learned frames times 4 (16-bit stereo) should equal GetLength, and reopening with the learned length should give the same length and identical bytes while learning nothing new. After bumping the mtime by a second, the file should be scanned again, learning the same frames under a new modified time.